A label expression that joins many terms, such as a long sum or a long chain of "+" joining fields, or many conditions joined by AND, can crash the program, because evaluation runs out of stack. Such chains are flat in the text but very deep as a tree, and a label layout may join many fields. Evaluation should cope with a chain of any length, well beyond 100000 terms, without crashing. It should keep returning the same results and errors as today, and joining text should not slow down badly as the chain grows.

Today `evaluate` calls `evalNode`, which recurses through the tree. `evalBinary` evaluates its left operand through `evalNode`. For AND and OR it returns early when the left side decides the result, and only otherwise evaluates the right side. IF evaluates its condition and then only the branch it picks, and calls evaluate each argument recursively. A chain like "1+1+...+1" parses into a left-leaning tree whose depth is the number of terms. At 100000 terms the recursion goes 100000 levels deep and exhausts the stack. Text joining has its own cost: `arithmetic` builds a fresh string from `a.display() + b.display()` at every step. A chain of "+HISCALL" therefore copies the growing text once per term, which is quadratic.

The node storage suggests a way out. Every operand index in `args` points to a node the parser stored earlier, so one forward pass from index 0 to `m_root` sees every operand's value before it is needed. I want to confirm that in the parser before I rely on it. I keep a vector of `Value`, one slot per node, and fill each slot in turn. That needs no recursion and no explicit stack. I prefer it over converting `evalNode` to an explicit work stack, which would need a visit state per node and be harder to read. Each node has exactly one parent, so a parent can move its operand's value out instead of copying. That matters for long texts. If the parser ever starts sharing subtrees, this would break.

The cost is that short-circuiting goes away: both sides of AND/OR and both branches of IF are always computed. I keep the results the same by having `evalBinary` take the two values and ignore a right side it does not need, so an error there still does not count. `evalCall` likewise moves out only the chosen IF branch. A fault in the other branch, a division by zero for instance, stays harmless as before. The extra work is field lookups and function calls whose results are thrown away. I believe `callFunction` and `evalField` are pure reads, but that is worth a look. Not and Negate leave their slot empty on a type mismatch, which keeps the error.

For the quadratic joining, `arithmetic` takes `a` by value. When `a` is already text, the right side's display is appended in place. When `a` is a number, it is turned into text first. Boolean operands still give an error. Since `evalBinary` moves its left value into `arithmetic`, a long "+" chain grows a single string.

Other things to check: parsing a 100000-term chain must not recurse per term either. I need to check that the parser handles chains of one precedence level with a loop. `evaluateText` and `validate` should go through `evaluate` and so benefit too. Nodes stored after the root, if any, are never evaluated, and that is fine.

The test should build 100000-term expressions and evaluate them. A sum of ones should give "100000". A chain of HISCALL should have the expected total length and begin with the record's call twice. A chain of "1 = 1" joined by AND should give "True". A sum ending in "+'x'*2" should still evaluate to an error, so an error deep in a long chain still surfaces.